Files and folders named in other scripts, such as Cyrillic, Chinese or emoji, get mangled in the link dialog. Such a source can't be linked reliably, and the saved settings don't reopen the same files. Any file name should work, and the stored paths should keep naming the same files in later runs and in older versions.

Right now readBackDialogFields copies the input and output edit fields with GetDlgItemTextA straight into settings.sourcePath and settings.outputPath, both kPathCapacity bytes. Text read that way only holds what the ANSI code page can represent, so characters outside it are lost, and a long name is simply cut at the buffer size, which leaves it naming some other file. The dialog itself is being made Unicode (CreateDialogParamW) and filled with setDialogText, so the read-back has to take the wide text too. I'll fetch it with dialogText and hand it to paths::toUtf8Field. If the UTF-8 form doesn't fit the record, that helper falls back to the short path. If there is no short path, it leaves the field empty rather than storing a truncated name.

Storing raw UTF-8 bytes alone won't work. The record keeps 8-bit text that older versions read as ANSI, and the ACM side now converts the linked path it reads to UTF-8. So the stored form has to resolve back to the same file. A window-cycle test should type Cyrillic and Chinese-plus-emoji paths, create the link, close, then resolve both stored paths through paths::fromAnsi and GetLongPathNameW and compare them, ignoring case, against the original files.